When the program sits online polling the board, the variable list repaints far more than it needs to. Every poll answer for a single row repaints that whole row. Every update during a drag that is still over the same row repaints the whole list viewport. These repaints eat most of the idle program's time. A poll answer should repaint only the cells whose content changed. A drag update that does not move the hot row should repaint nothing. The document's variable-list state, which views now reach through accessors, should be used that way here too.

Today OnUpdate in CVarListView always ends with viewport()->update(), and that is a full repaint. During a drag, the else branch calls TrackDrag. TrackDrag already returns early when hot equals s_nLastHotRow and has redrawn nothing in that case, but OnUpdate still falls through to the full viewport update. InvalidateRow also has a cost: for a single row it calls RedrawItems(row, row), so every poll answer repaints all of that row's columns.

My fix is to have TrackDrag report whether the hot row moved. It returns false on the early exit and true after it redraws the old and new rows and stores the new s_nLastHotRow. OnUpdate returns at once when it gets false. The refill check and the viewport update are skipped only in that case, while a drag is over the same row. I could have compared against s_nLastHotRow inside OnUpdate itself. That would split the hot-row logic across two functions, so the return value seems cleaner. One effect is that a refill request arriving while the pointer stays on one row waits for the next update that does go through. I should keep that in mind and check whether any caller relies on it.

For InvalidateRow, the row < 0 case still repaints every item. For a real row, a poll answer only changes the SI and UI values and the counter. So I repaint just the visualRect of COL_SI, COL_UI and COL_COUNTER. Rows at or past GetItemCount() are ignored, as is a missing model(). Empty rects are skipped, which covers cells scrolled out of view or hidden columns.

The document's public members are being replaced by accessors, so this file has to follow. m_bVarListRefill becomes NeedsVarListRefill and ClearVarListRefill. m_nTestpoints becomes GetTestpoints, and m_nSelectedVarBlock becomes GetSelectedVarBlock. The tests also set state through SetTestpoints and RequestVarListRefill. A new test should spy on viewport paints. After a poll of row 3, it should expect the painted region to be exactly the union of those three cells' rects, and the SI text to read the new value. After that, a drag onto row 2 should paint something. A second drag point a few pixels away on the same row should paint nothing.